A client can keep a connection to the file server busy for a long time by sending its request head one byte at a time. A few such peers, each staying within the per-peer connection limit, can take every connection and shut out everyone else. The head of each request needs a deadline: if it has not arrived in full by then, the connection is closed, however steadily bytes keep coming. A slow request body must not be cut. Each request on a kept-alive connection gets its own deadline, and peers that were cut can connect again as usual.

Today the server's connection-started notification only builds an HttpConnection and stores it as libmicrohttpd's socket context. The closing notification deletes it. Nothing times the request head. The only guard is probably libmicrohttpd's connection timeout, which likely restarts whenever any bytes arrive. A client that sends one header byte every so often therefore never looks idle and holds its slot for as long as it likes. The per-peer limit does not stop this, because several peers can each fill their own share.

The fix on the server side is a watcher over request heads. The socket context becomes a slot that holds both the HttpConnection and a head entry with the connection's fd and peer. The entry is registered with the watcher when the connection starts. It is marked as having arrived the first time the request callback sees a request, which is when the request context is still empty. It is dropped from the watcher in the closing notification. The drop has to happen there, because libmicrohttpd closes the socket only after that notification, so the watcher must never touch an fd it has already been told to forget.

I don't want to just lower libmicrohttpd's own timeout. That would cut slow but legitimate body uploads, and it would still restart on every trickled byte. The deadline has to cover the whole head from its first byte, and it has to stop counting once the head is in. Limits go through setLimits. In the tests I pass {256, 16, 60, 1000 ms}. The last field is probably the head time and 16 is probably the per-peer limit, so I should check the field order before relying on it.

Several edge cases matter. A body that trickles more slowly than the head time must still arrive whole, since only the head is timed. After an answer on a kept-alive connection, the next head must start a fresh deadline. A connection that sends part of its next head and then stalls must be cut as well. The place where the deadline re-arms after a response probably sits in the request-completed path, and I need to look at it. Once a peer's connections are cut, its count must fall so that it can connect again.

The tests need a helper that opens half-sent heads from several loopback addresses (127.0.0.10 upward), and a helper that sends one byte to each open client about every 100 ms. That second helper reports how long it took until all of them were closed, or -1 if the time ran out. Measuring this needs std::chrono in the test file.

The tests should pin down four things. First, five peers each holding 16 half-heads still leave room for a sixth peer, which gets its file. Second, with a one-second head time, trickled heads are closed after more than 0.5 s but in under 4 s, and a cut peer can fetch normally afterwards. Third, a 12-byte POST body sent one byte every 200 ms still gets its answer. Fourth, a later half-head on that same connection, and a trickled second head on another kept-alive connection, are both closed. The bounds are loose on purpose, so that timing jitter does not make the tests flaky.